Column affinity in the engine is carried around as a free-form string such as "INTEGER" or "TEXT". Every caller compares it by spelling, both in the coercion code and in the index probe logic, so a typo or an unexpected spelling quietly falls through to the wrong branch and the compiler cannot catch it. I want affinity to be a closed set of five kinds that callers and tests name directly, with a way to get the display name when it is needed. Declared-type mapping and coercion results must stay exactly as they are today.

Today `affinity_for` upper-cases the declared type and walks `kAffinityNames` twice. The first pass looks for an exact match and the second takes the first name found inside the declared type. It returns a freshly allocated `std::string`, falling back to "TEXT". `coerce_affinity` then takes a `string_view` and branches on comparisons such as `affinity == "BLOB"` and `affinity == "INTEGER" || affinity == "NUMERIC"`. Nothing forces the value into that set. If the argument is misspelled or lower case, none of the INTEGER, NUMERIC, REAL or TEXT branches match and the value passes through uncoerced. A BLOB-spelled argument returns early and also passes through unchanged. That happens silently. The same fragility turns up in the probe context's numeric-column check and in `coerce_for_column`, which defaults to the literal "TEXT".

The fix is to make affinity a real enumeration with five members: Integer, Real, Numeric, Text and Blob. `kAffinityNames` then maps names to enum values rather than to strings. I keep the table's order and contents exactly. The order matters for the substring pass, for example "INT" before "CHAR", and "BLOB" and "NONE" ahead of the numeric names. I add a comment saying the order matters so nobody sorts it. `affinity_for` keeps its two-pass shape and returns `Affinity::Text` as the fallback.

One alternative is to keep strings and wrap them in a validating helper. That still costs an allocation per lookup and still leaves comparisons by spelling, so I reject it. Another option is to drop the lookup table and use a switch over names. That loses the ordered substring matching, which is the part that has to be preserved. So I stay with the table and swap only its value type.

Places that still need the text, such as schema output and error messages, probably get it from an `affinity_name` function that switches over the enum. After the switch it returns "TEXT" so that every control path returns a value even if an out-of-range value slips in. In `coerce_affinity` the only behaviour change is that the parameter type is closed. The NaN guard, the integral-in-i64 check for reals, and the rule that only INTEGER turns an integral parsed float into an int all stay as they are. I also split one long line for width.

Everything that stores or passes affinity has to change with this. `ColumnMeta::affinity` becomes `Affinity`. The probe context compares against enum members. `coerce_for_column` passes `col->affinity` directly and falls back to `Affinity::Text`. The index tests set `Affinity::Integer` or `Affinity::Text` on metas and call `coerce_affinity` with enum arguments. I still need to check the catalog code that reads declared types into metas and whatever serialises affinity into schema output, since those probably relied on the string form.

Tests should pin the declared-type mapping, since that is where a refactor like this could quietly break. An exact "INT" gives Integer. "BIGINT" gives Integer through the substring pass. "VARCHAR(10)" gives Text. An empty or unknown type gives Text. "DOUBLE PRECISION" gives Real. Mixed case resolves too, because of the upper-casing. For coercion, tests should cover "3.0" text under Integer becoming an int while staying real under Numeric, NaN text staying text, and blobs and nulls passing through under every affinity. A round-trip through `affinity_name` for all five members guards the display strings.